Catalogue windows today are built with no arguments, and the editors and dialogs they depend on are wired in afterwards through setters, or not at all. A window can therefore exist half-wired and fail only when a command runs. The wanted outcome is that every window receives what it needs when it is constructed, so a missing piece shows up at creation time. Tests must build the windows the same way the application does.

At present this test fixture creates WarehouseWindow and WholesalersWindow with default constructors. Other fixtures do the same and then call setMaterialEditor, setQuantityDialog or setClientDialog. Any window whose setter is never called is left holding a null collaborator. Startup in Windows::createAll makes each window with new Window(parent) in a fixed order and probably wires them afterwards, so the dependencies cannot be seen from the window's type. I am moving the required collaborators into the constructors. WarehouseWindow takes a shared Collaborators bag plus a MaterialEditor. WholesalersWindow takes a WholesalerDialog by reference. A guarded create overload lets startup pass Collaborators::need(...), so a dialog that failed to build turns into the usual error box rather than a null that surfaces later.

For this fixture, I declare a Collaborators member, then a MaterialEditor built from it, then a WholesalerDialog. These members must come before the window pointers. Members are destroyed in reverse order of declaration, so the windows are destroyed before the editor and dialog they refer to. The tests should keep passing unchanged. They check that warehouse and wholesaler lookups still work with the wiring done at construction.